If a message filter or idle handler throws, the exception escapes the message loop and ends the GUI thread. Window handlers that throw are already reported as handler failures, and the loop keeps running. Filters and idle handlers should get the same treatment: report the failure, keep the loop alive, and drop the message that was being filtered rather than dispatching it.

Today Run calls PreTranslateMessage and OnIdle directly. Nothing catches around those calls, so an exception from any registered MessageFilter or IdleHandler leaves Run. I want two private wrappers that catch everything. The filter wrapper reports through ReportHandlerFailure using the message's hwnd, message and wParam, then returns true, which means the message counts as taken and is not translated or dispatched. Dispatching a message whose filter chain failed partway seems worse than dropping it. The idle wrapper reports through ReportFailure, passing the active window and an "Idle processing" label, then returns false so doIdle turns off. Without that, a throwing idle handler would be called again and again while the queue stays empty. I am catching around the whole PreTranslateMessage call rather than around each handler so the filter chain's own short-circuit behaviour stays as it is.

The header comment has to describe this contract. The tests should cover two things: a throwing filter produces the handler-failure dialog and the loop still ends cleanly, and a throwing idle handler is reported without ending Run. The test's AfterAnswer moves out of the file and now takes a callback, so it can probably be shared by the new idle and filter tests.